Writing the CSV series is slower than it needs to be, and the number formatting sits on its hot path. Each row grows and shrinks the output string on its own. The interpolated ozone value goes out as a padded fixed field, and its leading blanks are then stripped one character at a time. Nearly every value is a small positive number with one decimal, yet each one takes the general route. I want rows and their fixed-point fields written faster. The characters produced must stay exactly the same, including asterisks for values too wide and the recipe's rounding at exact halves.

Today `write_fixed_field` first tries `write_fixed_directly`. That function rejects more than two decimals, zero, NaN and magnitudes of 1e5 or more. It then scales in a double, rounds, and leaves near-halves and values that round to zero to the recipe. Otherwise it builds the text backwards in a local 16-character array and hands it to `put_fitted` for padding or asterisks. The CSV row writer calls this into a 5-character array for `o3_inter`, skips leading blanks while keeping at least the last character, and copies what remains. So every value is padded only to have the padding thrown away. The row itself is appended by resizing the string before the write and again after it.

I want two things from this file. First, a cheap path for the common case. Second, a trimmed writer that produces the field's characters without blanks straight at a pointer. Trimming would otherwise stay in each caller, and the CSV would keep paying for the padding. For the trimmed writer I split the text-building half of `write_fixed_directly` into `direct_text`, which fills a caller's array and reports where the text starts. `write_fixed_directly` becomes a thin wrapper that fits that text into the field. The trimmed writer can then reuse the digits without the padding.

The fast path, `small_positive`, takes values strictly between 0 and 1000 with one or two decimals. It must round exactly as `direct_text` does. It scales in a double, truncates, and rounds up only when the fraction exceeds 0.5. It declines when the fraction lies within 1e-6 of a half, when the units come to zero, or when the rounded whole part reaches 1000. That last case matters: a value just under 1000 can round up to 1000.0, so checking the input bound alone is not enough. It also declines when the digits, point and decimals exceed the width. For a value below one, the zero before the point is written only when the width is at least decimals plus 2. This follows the recipe's habit of dropping that zero when there is no room. Its digits are emitted by hand, with no loop or array. `write_fixed_field` pads the field with blanks in front and the trimmed writer writes just the digits.

When the fast path declines, the trimmed writer tries `direct_text` and copies its text only if it fits the width. Otherwise `put_fitted` would have produced asterisks. In that case, and for the recipe cases, it writes the whole field into a 64-character buffer and trims it the same way the CSV did, always keeping the last character. The declaration has to state the 64 limit. Negative values, zero and wide values all keep their old paths, so their output does not move.

Elsewhere, the CSV row writer has to become pointer-based and use the trimmed writer for `o3_inter`. Its caller should size the string once, for every row at its longest, with room for a ground mean when there is one. It probably cuts the string back to what was written afterwards, which still needs a look. The ground mean now goes through `to_chars` straight into that room, so I must check that 16 characters covers a float's shortest form.

The existing sweep compares the direct F5.1 and F5.2 fields against the recipe over dense singles from 1 to 1024, small values, negatives and every exact half with its neighbours. That now goes through the fast path, which is the point. The test should also check the trimmed writer on every one of those values. Its output must equal the recipe with leading blanks removed, keeping the last character if the field is all blanks. That pins down the 999.95-style rollover, near-halves, sub-one values and asterisk fields.